Attribute steps such as //item/@size or /inv/item/@id are slow over long lists of elements. For each element, evaluation walks that element's attribute chain one linked object at a time, and no later element's attributes can be fetched before they are needed. The document index should give fast, ordered access to each element's attributes and a cheap way to match them by name. Loops over many elements could then pull in the attributes they will read ahead of use. Results must stay the same.

The document index already numbers every node and stores flat arrays such as childStart_/children_. Those let children be read side by side without chasing pointers. Attributes have no such array. Any code that wants an element's attribute named "size" must follow FirstAttribute()/Next() and compare name strings, touching every attribute object on the way. Inside a loop over thousands of items this is a chain of dependent loads, so prefetching the next entries' attributes is impractical: the address is not known until the chain has been walked.

I want to mirror the children layout. Build will keep an attributeStart_ offset per node, pushed in the same append that numbers the node, plus a closing sentinel. It will also keep a flat attributes_ vector of TiXmlAttribute pointers in document order, and beside it attributeNames_ holding a small integer id per attribute name. Ids come from attributeNameIds_ and start at 1, so 0 can mean "no attribute of the tree has this name" in FindAttributeName. A name test then compares integers and never dereferences the attribute. Non-element nodes get an empty range. I forward-declare TiXmlAttribute instead of including the header. Clear() must reset all four new members.

A helper that prefetches the value member of the matched attribute further ahead, and its text nearer, can build on this. Tests should check an element's attribute range and order, that a text node has none, that the name ids match FindAttributeName, and that an unused name gives 0. Attribute XPath expressions should still return the same answers with and without the index.